The provider-name tests and the whole-session test take their limits and control numbers from the program's own headers. If the program's limit on how long a provider name may be before its type is no longer looked up ever changes, the tests change with it and catch nothing. The tests should state these numbers themselves and describe the limit by the behaviour they observe.

Right now ProviderNames.AtAndPastTheBufferLimits builds names of lengths 1, MaxProviderNameInKeyPath, one past that, 230, 253 and 254. It expects the type lookup only up to the limit and expects the name to be listed whole only through 253. It also derives keyPathBuilt from entry.size() against the same constant. The session test likewise pulls in app/identifiers.h and provider/provider.h for IDC_PROVIDER and the rest. I move both tests onto a test-side header, support/keyscry_numbers.h, and the session test then uses ProviderId, RefreshId and similar names. In this file I call the limit LongestNameLookedUp, because that is what the cases actually observe: the longest name whose type is still looked up.

The comment above the test names the limit, so it has to change with the code. The boundary cases at the limit and at one past it must keep their expectations, and so must 253 versus 254. If the test copy of the number drifts from the program's value, one of those two cases should fail, which is the whole point. Any other test that still uses the old name probably needs the same rename.